The batch command-line tool can run single commands via --cmd, but it has no way to run a stored macro against the loaded document. Users who script edits want a --exec MACRO action that runs a named macro in sequence with the other actions. It should also appear in the usage text.

The action dispatcher handles --goto, --select, --type, --cmd, --undo/--redo and the rest. Each action reads its arguments through value() and falls back to Usage() with a "missing value for ..." message when an argument is absent. Nothing in it lets a macro be executed, so a user has to break a macro down into individual --cmd steps. I want a new --exec branch that follows the same pattern. It reads one value and reports a missing one through Usage("missing value for --exec"). It then hands the memo, the folder and the macro text to a macro runner from batch/batchExec.h, with err_ so failures are reported the same way as elsewhere.

Calling the existing runner is better than re-implementing macro parsing here by chaining --cmd handling, and it probably keeps macro semantics identical to interactive use. The new header must be included, and kUsage must list --exec MACRO. I'm not sure whether ExecMacro returns a status that should stop further actions. That still needs a look. A test should run --exec with a macro and --dump the result, and also check that a bare --exec prints the usage error.